When a kept block is reused, the pool picks the smallest one that fits. Among several equally sized fits it takes the oldest. It should instead take the one given back most recently, because its pages are the likeliest to still be cached.

Today reuseBlock scans k.blocks under the registry lock. It only considers blocks with bytes at least the request and no more than twice the request plus kHugePageBytes. It keeps the candidate with strictly smaller bytes, so among equal sizes the first one met in the scan wins. If blocks are appended to k.blocks when they are given back, which I still need to confirm where they are returned, that first one is the oldest. Its memory is the least likely to be warm.

The smallest fit should still win. Only the tie-break needs to change, so I relax the comparison to less-or-equal. The last equal-sized block in the scan then replaces earlier ones, and a strictly larger block still never beats a smaller one. Reversing the loop would do the same but reshapes more code. Timestamps would add state for no gain. If blocks are inserted at the front instead, this picks the oldest, so the insertion order has to be checked.

A test should give back two same-size blocks and expect the later one back. It should also check that a smaller fit still beats a larger one, and that a request with no block in range still gets nullptr.